When switching player slots fails because the save or the load goes wrong, the previous player stays current, but the slot buttons show the newly clicked slot as selected. The screen then names the wrong player. After such a failure, the button of the player who is still current should show as selected again. Putting it back must not start another switch. The name-length check should keep counting characters, not bytes.

Today `slotSwitch` saves the player being left and loads the chosen one. If either step throws `platform::RuntimeError`, it restores `wv` from `before` and rethrows. That keeps the old file name and values, so no record lands in another player's file. But the click has already moved the option group's selection to the new slot, and nothing moves it back. The buttons and the current slot then disagree. I want the catch block to reselect `machine(currentSlot())` after restoring `wv`. `currentSlot()` probably derives the slot from the restored values; I still need to confirm that.

The obvious call, `setValue(true)`, runs the Click handler whenever the value changes. Here the value does change, so it would run `machine_Click` and start a second save and load, which is exactly what must not happen. So I use the new `Option3D::showSelected`, which selects the button and clears its neighbours without running the handler. Player clicks now go through `click()`, which always runs the handler. That is what lets a click on a speed button still shown selected after a switch store its speed. The comment above `slotSwitch` should also say the button is shown selected again.

The local `characters` helper in `player1_KeyPress` duplicates `platform::utf8::characters`. I replace it with `.size()` of that helper. For valid UTF-8 the count is the same. How each counts a stray byte is worth checking, though the new box limits should keep such bytes out anyway. A test should pin down two things: the failure path leaves the old slot's button selected with no second switch, and the name limit still turns away a name longer than `MaxNameLength`.